The theme and bitmap stream methods only take the bitmap module's own byte stream. The skin file class, the theme base class, the bitmap link and the bitmap should take the toolkit's general stream instead. Then themes and bitmaps can load from and save to any toolkit stream without an adapter in between.

Today TTeSkinFile::CheckStream, LoadFromStream and SaveToStream take a TteByteStream, and so do the TteTheme virtuals, the CheckStream slot in TteThemeClassRec and the MakeThemeClass lambda. TteBitmapLink and TteBitmap do the same. That ties everything theme-related to the bitmap module's stream type, while the toolkit already has TStream in toolkit/core/stream.h. The bodies only use Read, Write, Position and SetPosition, plus helpers like ReadString and ReadInt32, so I expect the parameter type can change without touching the logic. Whether every helper in between, such as GetThemeFilterBySign, LoadSkinSourceFromStream and the read/write helpers, already accepts a TStream still needs a look.

I am changing the declarations rather than wrapping streams, because the override signatures must match the TteTheme virtuals exactly. The base class, the std::function type in the class record, every subclass and the test stubs StubTheme and NamedTheme all have to change together. The headers should include toolkit/core/stream.h instead of bitmap/byte_stream.h. Tests should still pin that CheckStream on a skin leaves the position where the stream was given, and that the stub and named themes round-trip through a toolkit stream.